The player that routes playback sends local files to the player that places every sample itself and URLs to the platform's media pipeline. Now that our own player decodes MP3 from both a cached file and a download, streams should get the same gapless, on-time starts. What's wanted: every source tries our own player first. Anything it cannot handle as its kind of media still plays, on the pipeline. Sources it has already turned away should go straight to the pipeline next time, so they don't pay a failed attempt on every play.

Today the router picks a player by the source's kind alone: `indexFor` is static and returns `kFiles` for `MediaSource::Kind::file` and `kStreams` otherwise. `startsOnTime` asks whichever of the two that kind maps to. `start` hands back the inner play task as-is unless a handover is running, and only then wraps it in `awaitPlay` so a failure ends the handover. Kind is no longer the right test. The sample-placing player now takes any MP3, file or stream, and rejects non-MP3 with `MediaNotSupported`. The only way to know whether it can play a source is to let it try.

So I rename the two slots to `kSamples` and `kPipeline`, and the constructor and `create` parameters to match. Routing becomes "samples unless this exact source was refused before". I keep a `refused_` list, and `indexFor` searches it, so it stops being static and becomes a const member. That search needs equality on `MediaSource`, which I still have to check exists. Since `prepare` also goes through `indexFor`, it follows the same rule, as the header comment will say. `startsOnTime` now always asks `kSamples`. That player is where a first play of any kind lands, and building a fake source to look up the refusal list would mean nothing.

The refusal only shows up when the play fails. So `start` must wrap the play in `awaitPlay` whenever the target is `kSamples`, even with no handover. Only a pipeline play without a handover is still returned untouched. `awaitPlay` gets an optional handover and also carries the source, `from`, `at`, and a play number taken from a new `plays_` counter. When the failure is `MediaNotSupported` and the router is alive, not released, and `plays_` still equals that number, I record the source and call `start` again. This time it routes to the pipeline, and its task is awaited in place of the refused one, so the caller sees one play that succeeds or fails on the pipeline. If a later play has come in, or the router was released, a silent restart would override what the caller asked for since. In that case the refusal is rethrown like any other error, after ending this play's handover if it had one.

I considered deciding by probing the source up front, for example by extension or content type. That would duplicate the player's own knowledge of what it decodes, and it could not handle a stream whose type isn't known in advance. Letting the player refuse keeps the decision in one place.

The list needs a bound. A source is refused once and goes to the pipeline from then on, so only recent refusals matter. I cap it at 64 and drop the oldest when it grows past that. A source that falls out simply gets one more refused attempt later, which is harmless. Other failures keep their old path: the handover ends and the error propagates. The header comment also needs rewording to describe the new routing.

Tests should pin down several things. A source refused by the samples player plays on the pipeline within the same call, and a second play of it never reaches the samples player. A refusal that arrives after a newer play, or after release, is not replayed and surfaces as an error. Non-refusal errors still end the handover and propagate. `prepare` follows the refusal list. With one more than the cap of distinct refused sources, the oldest goes back to the samples player. `startsOnTime` reflects the samples player for both kinds.